Clicking, dragging, middle-click pasting and dropping text into a mask edit field put the caret by a rule that each toolkit peer works out for itself. The FLTK field measures the text's own widths from its left edge, and the Win32 field asks its edit control where characters begin. The two can disagree about which position a click lands on, and neither need agree with the layout the peers report for the field. A click should pick the same position on every peer: the boundary nearest the pointer in the reported layout, with ties going to the earlier one.

Today the FLTK widget turns a mouse x into a text position in its own PositionAt. It takes the text widths up to each boundary from Offsets(), subtracts TextLeft() from the event x, and picks the nearest offset, keeping the first on a tie. FollowMouse passes that integer to TMaskEdit::MouseDown or PasteSelectionAt. On FL_DND_RELEASE it stores the integer in dropPosition_ for the FL_PASTE that follows. The Win32 field has its own PositionAt and PixelOf, built on the edit control's character positions. So the same choice is made twice, in two coordinate systems, and it is kept apart from LayOut, the peer's account of where each boundary sits in the field's own pixels.

I want the peers to report only where the event happened, in the same pixels LayOut uses, and let TMaskEdit pick the position. TMaskEdit gets overloads of MouseDown, PasteSelectionAt and DropText that take a TPoint. A private PositionAt asks the peer for LayOut(View().Boundaries) and picks the nearest boundary X, with ties going to the first. That keeps FLTK's current tie rule. The control stays in charge of the view; the peer only lays out. On the FLTK side that means a small EventPoint() that subtracts x() and y() from the event coordinates. dropPoint_ replaces dropPosition_, and the abs-based search and <cstdlib> leave the widget. On Win32, mouse messages carry a signed client point and go through EditWindowPoint to reach the same window-relative pixels, and the stored UTF-16 offsets are no longer needed there.

I need to check some edge cases. A drag can leave the field to the left, so x goes negative. The search must then settle on the first boundary, and past the right end on the last. If there is no peer, PositionAt returns 0. I also have to confirm that the FLTK LayOut counts TextLeft() and scroll_ the way the old relative x did. If it does not, a scrolled field will put clicks off by the scroll. A drop now turns its point into a position when FL_PASTE arrives, not at the release. The view should not change between the two, but that is worth a thought.

Tests should pin down the nearest-boundary rule on a known layout: an exact hit, a point halfway between two boundaries going to the earlier one, points before the first and past the last boundary, and a field with no peer. An end-to-end check should show a click at the same field pixel selecting the same position on each peer, in a scrolled field too.